The test programs find the game runner, the launcher, the engine library, the engine host and the test data lists only through the paths fixed when they were built. Run from another working directory, or after the build folder is moved, they probably fail to start these programs or read the lists, for reasons unrelated to what they test. Each test should find what it needs next to its own executable, wherever it is run from.

In this file the demo game tests use the build-time macros as they are. NOT_BUILT_LIST is opened directly to learn which script bodies are missing. GAME_RUNNER_PATH is passed both to gamedata::WriteAll and to testsupport::RunProgram. LAUNCHER_PATH becomes argv[0] for posix_spawn. When these paths are relative, they are probably resolved against whatever working directory the test runner uses, not against the test binary. So a missing list quietly reads as "everything built," and a spawn fails only as a confusing test failure.

I want one resolver, testsupport::BesideThisProgram in a shared built_path.h, that every test calls before it uses a built path. A path that is already absolute should pass through unchanged, and a relative one should be anchored to the running executable's directory. That beats fixing the working directory in the test runner, because a binary run by hand would still break. It also beats making the build write absolute paths everywhere, which breaks once the tree is moved.

The same wrapping is needed in every test that uses these macros: the game runner and launcher fixtures, dlopen of ENGINE_LIBRARY_PATH, the export-table check, the manifest and not-built readers, and the engine host runs. One detail there: "PD_ENGINE_LIBRARY=" is currently joined to ENGINE_LIBRARY_PATH as adjacent string literals. With a resolved std::string on the right, it has to become a std::string concatenation. A test of the resolver itself should check that absolute input comes back unchanged and that relative input lands beside the executable.